The count parser used for `--inject` specs takes a boolean that switches the trailing "+" on or off, plus an output flag that every caller must supply. The fault form, which never accepts "+", still has to declare a throwaway `plus` variable only to satisfy the signature. This is awkward and easy to misuse, because the switch and the output can disagree. I want the parser to accept "+" only when the caller has somewhere to record it, and to let callers that don't care about "+" leave it out entirely. The accepted syntax must stay the same.

Right now `ParseCount` takes `allowPlus` and a `bool& plus`. It sets `plus` when `allowPlus` is true and the text ends in '+', strips that character, and then parses the remaining digits with `strtoul`. The digits must be non-empty, fully consumed, and between 1 and `UINT32_MAX`. In `ParseInject` the fault branch passes `false` and a local `plus` it never reads. The op branch passes `true` and `inject.injection.fromThenOn`. Two parameters carry one decision, and a caller can pass `false` together with a flag it actually cares about.

I'll merge the two into a single optional `bool* plus` that defaults to `nullptr`. A non-null pointer means "+" is accepted and its presence is written through the pointer. A null pointer means "+" is not recognised, so "3+" goes to `strtoul`, leaves `*end` at '+', and fails, exactly as it does today with `allowPlus` false. When a pointer is given I'll always write `marked` to it, so it gets cleared when there is no '+', matching the current unconditional assignment. I'm keeping the pointer rather than switching to `std::optional` or a separate overload, because the pointer shows the intent at the call site and costs nothing. Edge cases stay as they are. A bare "+" with a pointer becomes an empty digit string and is rejected. "0+" is rejected by the `< 1` check.

The fault branch drops its dummy variable and calls with just the count. The op branch passes `&inject.injection.fromThenOn`. Any other callers of `ParseCount` elsewhere in the file still need checking. Tests should confirm four things. "fault:port:3+" is rejected. "op:3+" parses with `nth` 3 and `fromThenOn` true. "op:3" leaves `fromThenOn` false. "op:+" and "op:0" fail.